Today the benchmark file for the host's IQuen operations on the sample devices (Monaco, Liechtenstein) only times geocoding a mistyped address and reverse geocoding the point found for it. Nothing measures what a user waits for when asking for a route. I want to time a route request by coordinates, from the map's centre to an address on the far side of each sample map. Beside it, I want the bare route search between the same two points, so the cost of everything wrapped around the search can be seen.

The file opens a Window on each sample map and wraps IQuen with a Geocode helper. A Found helper turns a failed lookup into a skipped benchmark. Each Address entry holds the correct city, street and house, plus the mistyped city and street. Those are all aimed at geocoding. None of them gives a destination that makes a route search do real work: the addresses in the table may well lie close to where the map opens.

So each entry gets a far destination, farCity and farStreet. For Monaco that is Beausoleil, Boulevard de la Republique; for Liechtenstein, Triesenberg, Bergstrasse. Both benchmarks resolve that address with the existing Found helper, with an empty house number. If the lookup fails they return before the timed loop, as the geocoding benchmarks do. I also widen the header comment so it covers routing, not only address operations.

The request benchmark goes through the public path, CalculateRouteToCoordinates, with a fixed description. It skips with an error unless result.lVal is kQuenDone. That call includes placing both ends, replacing the old route, building the manoeuvres, adding the history entry and rebuilding the map's buffers, so it cannot tell me how much of the time is the search. For that I need the second benchmark, which calls FindPath directly.

Reaching FindPath means getting at the main window. I add Dialog() to Window, which casts the IQuen to CQuen and follows api().m_pMainWnd. This assumes the object behind the interface is always a CQuen. That is probably true for this host, but a COM-style query would be more defensive; the cast keeps the benchmark short. In the bare benchmark I copy the dialog's m_navContext rather than use it in place, so the dialog's own state stays as it was. On the copy I locate the start at the map view's m_centreLon and m_centreLat and the destination at the geocoded point. This is done once, outside the loop, so only the search is timed. Each iteration calls FindPath with the dialog's road graph, route type, map view and map data. It then frees each item's pJunction and the item array with std::free, which is why cstdlib is included. I still need to confirm that FindPath allocates both with malloc; otherwise the frees are wrong. The two booleans passed to LocatePoint are unclear to me and need a look, to be sure they match what the request path uses; otherwise the two numbers are not comparable.

Edge cases: if FindPath returns null, the benchmark skips with an error, and the loop over items is guarded by the items pointer. After the request benchmark, its line count comes from the dialog's m_routeSummary.count, so it reflects the last request. I also need to check that CalculateRouteToCoordinates always writes the VARIANT, because result is read without being initialised first. New includes are cstdlib, navdlg.h, map_view.h and route_search.h.

What the run should pin down: both benchmarks, on both maps, finish without skipping. The "lines" counters of the request and the bare search agree for the same map, since the route between the same points should be the same. The labels name the map and the far street. The gap between the two timings is then the overhead of the request itself, which is the number I am after.